Two faults in Money's error paths. When `+=` or `-=` goes beyond the range, it throws, but the left operand is left holding a wrapped, wrong amount. A caller that catches the error then carries on with garbage.

`Money::parse` reports every failure as an invalid text. That includes amounts it could hold, such as the ends of the range. It should read the whole range, and it should report an amount past the range as out of range rather than as bad text. Readers of wide NUMERIC columns need that distinction.

`operator+=` and `operator-=` pass `&units_` straight to `__builtin_add_overflow` and `__builtin_sub_overflow`. Those builtins store the wrapped result even when they report overflow. So by the time `foraDaFaixa` throws, `units_` is already corrupted. I'll compute into a local `sum` or `difference` and assign to `units_` only after the check passes. That keeps the functions constexpr and is simpler than saving the old value and restoring it. `operator+` and `operator-` take their left argument by value, so they already copy; only code that catches around a compound assignment sees the difference. I'll extend the header comment to promise that the left operand keeps its amount.

In `parse`, the limit of 14 whole digits rejects amounts Money does hold, such as 922337203685477.5807. It also throws a plain invalid-text error for anything longer, so callers cannot tell out of range from nonsense. I'll accumulate the whole part negated, because the negative side is the wider one. Overflow sets a flag, but reading continues to the end, so "10000000000000000x" is still InvalidMoney. A well-formed amount beyond the range throws MoneyOutOfRange carrying the text. The header must document both kinds.

Tests should pin down:
- both ends of the range parse exactly;
- one unit past either end gives MoneyOutOfRange, with the subject equal to the input;
- every overflowing compound assignment, at either end and with either sign, throws MoneyOverflow and leaves the operand unchanged.